When the database server has closed the payments connection (for example after a KILL or an idle timeout), clicking "获取密码" in the refund password window fails. The new password is written to the file and then rolled back. A dropped connection should be reopened and the update should go through. The window should also stay responsive while the save runs. If the result cannot be known, the user should be told honestly.

Right now `generate()` writes the new password to the file and then calls `db_execute` on `session().payments_db` on the UI thread. Any failure is treated the same way: the file is restored to `previous_bytes`, or removed if there was none. A connection the server has already closed simply fails, so the user gets an error even though a reconnect would have worked. I'll switch to `db_run` with `DbStatementKind::idempotent_write`. Storing the same password for the same shop produces the same row, so resending after reconnecting is harmless. I'll run it inside `run_busy_work` on a worker and take local copies of the shared_ptr and the built `Statement` for the lambda to use by reference, so it doesn't touch `session()` from another thread. A null connection counts as unreachable.

I need to treat the uncertain case separately. If the outcome is `outcome_unknown`, the server may already be using the new password. Rolling the file back would then leave the file and the server out of step. So I keep the file, tell the user to click again later, and return. Any result other than `done` still goes through the existing rollback. The test should KILL the session's connection and then check that the success message appears and that the last six bytes of the file match the stored password.